Callers check introduction items with bare numbers like DflagOn(dflag, 5), and only a header comment says which number means which item. That makes the telop and profile code hard to read and easy to get wrong. Each item should be named at the call, matching its Dflag character.

Right now DflagOn takes an int k. It returns true when k is between 1 and the length of the Dflag text and the character at k−1 is '1'. The header tells readers only "1 = 氏名 … 9 = 写真", so BuildTelopLine's checks for 2, 4 and 3 and BuildProfileLines' checks for 5, 6 and 7 do not say which item each one means. I will introduce a scoped enum with explicit values 1 to 9, one per Dflag character position, and note that Song affects the draw and Photo affects the draw and the panels. A set of named int constants would also work, but a scoped enum stops a stray integer from reaching DflagOn.

The body converts the enum to an int and keeps the same bounds check. A short text, such as "1" checked for BirthDate, still reads as off. Every caller has to be updated, and there may be more outside the telop code that I still need to look for. The DflagCharacters test should keep its cases and use the named items: Name and Photo on, Song off, and the short-text case.